The web server reaches a requested file or folder by joining the site's folder and the request path into one string and opening that string. Nothing keeps the result inside the site's folder, so ".." in a path or a link inside the folder can reach files and listings elsewhere. Every file, default page and folder listing a request names should stay within its site's folder.

Today `HttpResponse::prepareFile` takes a full path string, and `prepareFolderList` takes a folder string. It checks `directoryExists` and scans that folder. The router builds `request.folder` by concatenation and passes it down. Filtering ".." out of the string would not stop a link inside the folder from leading elsewhere. So I want every open and scan to go through a `RootFolder` of the site's folder, with a relative path beginning with "\". I add a `prepareFile(const RootFolder&, relative, status)` overload that opens through `root.openFile` for reading, failing when the file is missing. On failure it keeps the existing behaviour: reset the response and set kind `NoFile`. The header-building part moves into a private `prepareOpenedFile(path, status)`. Only the extension of `path` matters there, to choose the content type, so the relative path is enough. I keep the string overload for callers that name a file themselves, though which callers still need it needs a look.

`prepareFolderList` gains the root and replaces the old signature. The listing builder and `DirectoryScan::first` take the root too. I also blank control bytes in listed names before escaping. The router's default-page and folder-exists checks (`root.isFolder`) follow suit. Tests should pin down several things. A ".." path or a link pointing outside gives a 404, not a file. Ordinary files keep their headers and content types. A listing of a missing folder, or a url longer than 260, still returns false.